A codebook stored as a text table file should take exactly the values its columns declare, just as a raw text codebook already does. Today, anything written after the table's last column is probably passed over without a word: an extra codeword, a comment or a stray number. Such a file should give no codewords and log an ERROR naming the line and the first word found, so a damaged or hand-edited codebook cannot go unnoticed. White space after the table, such as blank lines, must still be accepted.

For a whole raw file, ReadRawFile and ReadRawListFile already refuse anything but white space after the declared values, and they report the first word and its line. Inside a table file ReadRaw behaves differently. Its comment says it leaves what follows for the next record. After the last column there is no next record, so trailing text is probably never looked at. A raw codebook would refuse "5 6" at the end, but the same codewords in a table would load quietly. I want the two forms to agree.

The rule I am settling on is this. ReadRaw reads a record's last line to its end, and anything but white space on that line is an error. The lines after it belong to the next record. After the last column, the rest of the buffer must be white space only. The failure should come out as the raw reader's message on Oskavi.Core.Array.ReadRaw: "Text after the last value at line N of <source>: \"word\" (the header declares K values)". That is the same wording a raw codebook gets, so users see one message for one mistake. I would rather share that path than add a separate check in the codebook reader with its own text. The table reader's own errors and the driver's "no values read" message probably follow it, which the driver test still needs to confirm.

The codebook test should cover three things: a codeword more than the header declares, a comment line, and a value after two blank lines. Each must give a null or empty codebook and the error at lines 8, 8 and 10. Trailing blank and space-only lines must still give {{1, 2}, {3, 4}}. Very long runs of blanks matter too, since the file buffers read at most 1 MiB per line. The ReadRaw and driver tests handle that case.